In ListeningEndpoint::ArmTimer, the local itimerspec is called `spec`, which is vague, and the same word is used elsewhere in the codebase for unrelated things. Rename it so the name says it holds the absolute deadline passed to the timer, with no change in behaviour.

ArmTimer works out the next wakeup time. If it equals timerSetFor_, it returns early. Otherwise it fills an itimerspec from the steady_clock time since epoch, clamped to at least 1 ns because a zero value would disarm the timer. It then calls timerfd_settime with TFD_TIMER_ABSTIME. When there is no next time, the struct stays zeroed, which disarms the timer. The variable holds an absolute expiry moment, so `deadline` describes it better than `spec`. The word "spec" is also overloaded in other places, such as a bracket-pairs parameter and an XDG comment, and those probably deserve the same cleanup in a small separate pass.

This is a pure rename. The zero-initialisation, the 1 ns clamp, the sec/nsec split and the flags all stay as they are. Only the declaration, the two field assignments and the timerfd_settime argument change. No new test is needed beyond the existing timer tests still building and passing, since behaviour does not change.